When a typed payee name only matches payees whose stored name has extra blanks (leading tabs, non-breaking spaces and the like), the look-up always settles on the first acceptable payee, even when several acceptable payees carry that same whole name. The user is never told there is a choice, and may silently get the wrong payee. In that case the look-up should open the list so the user can choose, just as it does for an ordinary duplicate hit.

Today, when `whole_` is set and the regular search misses, `storedElsewhere()` walks the index for payees whose trimmed, upper-cased name and "for" text equal the typed ones. It returns the first acceptable payee by position, else the first of the other type. The caller then sets `state().matchState` to 0 and returns that position, so the result always looks like a single clean hit. Two acceptable payees such as " Dunn" and "\tDunn" both carry "DUNN", but only the earlier one is ever offered. The ordinary search path does report duplicates, so this fallback is the odd one out.

I'll give `storedElsewhere` an out-parameter, `twoAcceptable`, and set it once a second acceptable payee passes the filters. Exiting early on unacceptable payees keeps the `firstAcceptable` logic unchanged. In the caller, I'll mark the state `Ambiguous` only when `twoAcceptable` is set and `state().duplicateCheck == -1`. Otherwise `matchState` stays 0. I read that value as probably meaning an interactive look-up rather than the per-row matching at load, where a miss runs for every statement row. Asking the user there would be wrong, but I should confirm what -1 means. I chose a flag over returning a count or a list because the only caller needs just the yes/no answer, and the returned position stays the same. Payees of the other type never raise the flag, so a type filter that excludes both still returns a single payee. The tests should pin down several things: two acceptable whole-name carriers open the list, one carrier is still found directly, and other entities' payees with the same names never count.